Several statements in the follow-schedule code are still broken across lines as if the column limit were narrower than the one the project's formatter now uses. Running the formatter over the file rewraps them, so the file never passes a format check cleanly and every unrelated edit nearby pulls in noisy whitespace churn. The same mismatch appears in a few other files. I want these spots to match what the formatter produces today, with no change at all to behaviour, so that format checks pass and later reviews show only real edits.

In `FollowSchedule`, the code that resolves the source in `ReadSettings`, the capture lists of the background jobs in `FetchNow` and `FetchNoticesNow`, and the receipt line and failure problem in `SendReadReceipt` are all wrapped more tightly than the formatter now wants. Other statements in the same file, such as the long capture line that starts with `round, checked, dayListChecked`, already run wider. So the file is partly on the new width and partly on an older, narrower one. The formatter pulls some of these leftovers back up onto fewer lines and rebreaks the others at different points. The same thing happens to the `ResolveSource` display string and the `RunStartCommand` call in other files.

The cause is only layout. Nothing in these statements is wrong. They are wrapped for a narrower limit than the current one. I take the formatter's output exactly as it gives it and do not hand-tune the breaks. The point is that running the formatter again changes nothing. A hand-chosen break that looks nicer would be rewrapped on the next run, and the churn would start over. I also limit this to reformatting. I don't rename anything, reorder captures or split the long lambdas into helpers while I'm here, even though some of these capture lists are dense. Mixing a refactor into a whitespace change makes both harder to review.

There are a few places where a reflow could hide a real change, and I check each one. The capture lists for `dayList`, `examsKnown` and `known` must keep the same init-captures, with the same `OnDisk(...)` arguments and the same `state_.programFolder / PathFromUtf8(...)` paths for `kSchoolDayListFileName`, `kSchoolExamFileName` and `kSchoolNoticeFileName`. The `ReceiptNotWritten` detail string must still join `kReceiptFolderName`, a backslash, the computer name and `.csv`, in that order. The aggregate passed to `ReceiptLine` must keep `pressedAt`, `className`, `computer`, `notice.start` and `notice.text` in order. In `ResolveSource`, the nested `ReplaceAll` calls must still replace the class placeholder first and the computer placeholder second, on the text with credentials removed. None of these change. Only the line breaks and the indentation move.

The other files belong in the same pass so that the format check passes across the whole tree, not just in this one file. Beyond the six hunks I already know about, I still need to run the formatter over the rest of the project to find any other leftovers at the old width. I will also look at whether the formatter configuration itself needs to be committed or checked in CI, so that it doesn't drift again.

No new behaviour needs a test here. The check I rely on is that the formatter, run in check mode, reports these files as clean, and that a second run changes nothing. The existing tests for fetching schedules and notices, resolving the source and writing read receipts should pass unchanged. If any of them fails, that would mean a break landed somewhere it alters meaning, and I would need to look at that spot again.